A restore opens its target drive separately for each step: partitioning, writing the boot data, writing folders and files, and the final flush. Between those opens, another program, or a second restore, can open and write the same drive. This silently corrupts the result. The target should stay reserved to the restoring process from before partitioning until the last flush. A second restore onto the same image should be refused at once with a clear "in use" error. Separately, a failed dismount currently reports only a bare I/O error text. It should report the actual reason the driver gave.

Right now the raw-disk layer has two handle kinds, Disk and Volume. A writable open of either kind shares the exclusive open of the same disk that a handle of the other kind already holds, so the restore's steps coexist inside one process. Nothing keeps that exclusive open alive across the gaps between steps, though. Once the last handle closes, another process can take the disk. I want a third kind, Hold, acquired through AcquireDisk with ReadWriteExclusive like a normal writable open. That way later Disk and Volume opens share it the same way, and the existing sharing logic covers it without a parallel mechanism. Its comment should say "another kind" rather than "the other kind". I am not adding a separate lock file or an advisory lock, because the exclusive device open is already what actually keeps other writers out. The header documents that a second hold of the same disk in this process fails with EBUSY, like a hold from another process. I still need to check that AcquireDisk behaves that way when a Hold entry already exists.

The transfer side takes the hold before BootDataRestore and again afterwards. A block device with mounted partitions cannot be held until the drive layer unmounts them, so the first attempt may fail and the retry picks it up. Only EBUSY on a non-block file, meaning an image held elsewhere, becomes a busy error. The hold is released in the finish path of RestoreFinish, so it is dropped even if the flush throws.

For messages, VolumeTableDismount currently maps every Exception it catches to EIO and loses its text. I'll keep a thread-local lastReason that Fail clears and the dismount catch fills from e.Message(). RawLastErrorMessage then prefers that text over strerror. Tests should pin down that a second restore onto a held image is refused with "in use", and that a failing flush reports the driver's reason.